Filling a version number into a translated label like "update_to" is done by hand with a single find-and-replace on "{v}". It only handles the first placeholder, and every caller repeats it. Provide one shared way to fill placeholders in translated texts, with tests pinning down its behaviour.

Today the Korean update-label test builds its string by hand. It copies ct::tr("ko", "update_to") into a std::string and calls label.replace(label.find("{v}"), 3, "0.2.0"). That swaps only the first "{v}". If the placeholder were missing, find would return npos and replace would throw. Any caller in the program that fills the label probably repeats this pattern, so I want a single helper, ct::fill(text, placeholder, value), in the texts code, and the callers that do it by hand still need a look.

fill should replace every occurrence, scanning left to right and continuing past each inserted value. That way a value which itself contains the placeholder does not recurse. It should leave similar-looking text like "{key}" or an unclosed "{v" alone, and return an empty input unchanged. The tests pin exactly these cases: repeated and adjacent "{v}", a self-referential value, near-misses, and the empty string. The Korean test is rewritten to use the helper, with the expected output unchanged.